A file that is written continuously, such as a growing log or a download in progress, is never reported by the watcher. Every new notification about the path restarts its quiet period, so the change stays pending for as long as the writes continue. A path that keeps changing should still be handed over after a bounded, configurable delay, with later changes collected afresh. Batches should also reach the callback at most once per tick rather than whenever something settles. Without this, tools that react to growing files see nothing until the writer stops.

In the inotify reader thread, each `read` builds fresh `out` and `errors` vectors, fills them under `mu_`, and moves them into `debouncer_->push`. After the read loop, a second fresh `out` collects expired moves from `expire_moves` and is moved in with an empty error list. That means a new allocation for every read and every wake-up. The debouncer itself needs reworking for the new cap on delay and for tick-paced delivery. As part of that, I am changing `push` to take the containers by reference and move their contents out, leaving them empty for the caller.

That lets the watcher keep one `out` and one `errors` for the life of the thread. They are declared before the poll loop and passed by lvalue to both pushes, so their capacity carries over from read to read. The expiry push now passes the same `errors` instead of a temporary. This only works if `push` really leaves both vectors empty, not just moved-from with unspecified contents. Otherwise the second read would resend the first read's events, and the expiry push would resend stale errors. I need to confirm that the debouncer clears them explicitly after taking the elements. It also matters that nothing is left in `out` when the thread returns early on `stopping_`, though that case ends the thread anyway.

While I am in `handle_event`, the `IN_CREATE` branch copies `path` even when nothing else needs it. I split it: for a recursive directory the path is copied into the event and then still used by `add_new_tree`; otherwise it is moved. The `unique_fd` include just moves into sorted order.

Tests for the debouncer should check three things. A path written at a steady rate gets handed over once its oldest pending change reaches `max_delay`, and later writes start a new window. Handovers happen no more often than `tick`. For the watcher, two consecutive batches of events must each be delivered exactly once, and an error reported on one read must not show up again with the next read's events or with an expiry-only push.